The JPEG decode steps for decoding a photo as stored at a reduced scale into our own pixels, and for turning stored pixels upright by EXIF orientation, are private to the direct-decode file. Other code, probably the multi-threaded thumbnail maker, cannot reuse them and would have to duplicate the logic. They should be callable from elsewhere, with documented contracts.

Right now Upright and DecodeStored sit inside the anonymous namespace, next to helpers like FlipCode, so only code in that file can use them. Upright turns stored pixels by the EXIF orientation. For orientations 5 and up it allocates swapped-size pixels, and it returns null when OpenCV would not write into our buffer. DecodeStored appends EOI to a cut-short file when frame.endsWithEoi is false. It then decodes into preallocated pixels at 1/scale and returns null unless decoded.data is our buffer. Another caller wants exactly these two steps, probably the thumbnail path, which the catalogue now notes runs on several threads at once.

I'll move the namespace's closing brace up so it sits right after FlipCode. That leaves both functions with external linkage, while FlipCode, ScaleFlag and NewPixels stay private. I'll move their comments into the header as fuller declarations. The header also needs jpeg_frame.h for JpegFrame and <memory> for unique_ptr. I'm not copying the code or wrapping it. Keeping one implementation keeps the null-on-mismatch contract in one place. A test should call DecodeStored on a truncated JPEG and check that it still decodes. It should call Upright with orientations below 5 and at 5 or above and check the dimensions. It should also check that DecodeStored's null return is respected.